VrkCalls.h, the table of reader library exports, sits under device/. Yet the simulated library, the recording library and the recorder tests all define their exports from it. It belongs with the reader library. Move it under readerlib/ so its place says what it describes, and keep every includer building.

Right now the simulated library's export file includes "device/VrkCalls.h". Its header comment also says the exports are defined from the rows of device/VrkCalls.h. Each export answers from a recording during a replay and from the simulated entry otherwise. The recording library's export file and its header comment refer to the same path, and so do the recorder test source and two headers that also pull in sim/EntryCall.h or platform/DynamicLibrary.h. The table describes the reader library's exports, not a device, so readerlib/ is the honest home. A forwarding header left at the old path would keep two names alive, so I'd rather update every includer outright.

Beyond the include lines, I also fix the comments that name the path, so they don't point at a file that's gone. Where the include block is kept sorted, the new readerlib/ line moves to its alphabetical place after platform/ and device/VrkLibExternalUse.h. I still need to check the build files for any listing of the old header, and grep for stray references. The real test is that the simulated library, the recording library and the recorder tests all build and their export-name checks pass unchanged.